Code outside the data module that needs to know which database file the application uses cannot get the connection string the module sets up. Its only copy is inside the layout code. The string should be readable without creating or opening the data module, so its value is never written out twice and the copies cannot drift apart.

Today BuildLayout gives ADOConnection1 its connection string as a literal written inline: Jet OLEDB provider, Data Source DATA2.MDB, Persist Security Info False. Other code that needs the database location, probably to prepare or read the file before the module exists, would have to copy that text. I want one place to hold it. So I'll move it into a static member function of TDM_Conn, declared in the header with a short comment, and have BuildLayout assign its result. A static function, not an instance member, means callers need no TDM_Conn object and no open connection. They can pass the result to the new TADOConnection::DataSourceOf to get the file name.

The string's value stays exactly the same, so the connection behaves as before. The Provider and LoginPrompt settings stay as they are. A test should check two things. First, that ConnectionString() returns exactly the text the layout assigns to ADOConnection1. Second, that DataSourceOf on that text yields DATA2.MDB. The header comment on AddMissingIndexes also gets updated to mention the session list indexes.